Several source files, including the one holding the emulated keyboard and message-translation helpers, do not match the project's automatic formatting style. Some switch cases cram several statements onto one line, one condition runs past the line length limit, another is wrapped although it would fit, and the padding of an aligned table is off. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour at all.

Right now `KeyOfMessage` maps window messages to a virtual key and a down flag through a switch in which each case does its whole job on one line: it assigns `key`, assigns `down` and returns true, and `default` returns false on the same line as its label. `AttachThreadInput` tests its three conditions (same thread, no queue for the attaching thread, no queue for the target) on one line that is longer than the limit. `TranslateMessage` goes the other way: its null-or-not-a-key-down test is split over two lines even though it fits on one. The `kPunctuation` table in `CharacterOfKey` is laid out in aligned columns, but the padding after the second column is one space wider than the formatter produces.

None of this is a bug. The problem is that the formatter disagrees with the code, so anyone who formats a file they touch gets these spurious hunks mixed into their change. The fix is to apply the formatter's output once and to decide nothing by hand. I do not want to pick a layout myself, such as keeping the compact one-line cases in `KeyOfMessage` under a formatter-off marker. That would fight the tool on every later edit and leave the style split across files. Letting the formatter put each statement of a case on its own line makes the switch longer, but every case now has the same shape, which matters since the left, right and middle mouse-button cases are deliberately parallel.

I have to keep the meaning exactly. The fall-throughs in the switch are what make a key-down and its system-key twin, or a button-down and its double-click, report the same result. They must stay as adjacent labels with nothing between them, so `WM_SYSKEYDOWN`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` still share the code of the label just above them. In `AttachThreadInput` the short-circuit order of the `||` chain is unchanged, so `QueueOfThread` is still called in the same order and only when the earlier tests fail. In the table, only spacing between entries moves. The `{key, plain, shifted}` triples and their order stay as they are, so the lookup loop returns exactly what it did.

The same pass touches other files too. The SDL key-mapping table goes from several pairs per line to one pair per line. There are wrapped declarations such as `FormatMessageA` and `CreateWindowExA`, and one-line `constexpr` helpers such as `MAKELONG` and `GET_X_LPARAM` have their bodies split over several lines. There are also a few long lines in the allocator, in the directory comparison and in a path-mapping test. I should format the whole tree in one go rather than file by file, so it ends up consistent, and I will probably need to check whether any generated or vendored files must be kept out of the run.

Because the change is whitespace only, it is worth keeping it in its own change, separate from any behavioural work. That way reviewers can check it quickly and later blame history can step over it easily. A useful check while reviewing is that the compiled output should not depend on the layout. In practice I will rely on the build and the existing tests.

No new test pins down anything new here. What should hold is that the existing tests still pass unchanged: key and mouse messages map to the same keys and down states, `TranslateMessage` still returns FALSE for a null message and for anything other than a key-down or system-key-down, and `AttachThreadInput` still rejects a thread attaching to itself or to a thread without a queue with `ERROR_INVALID_PARAMETER`. Running the formatter in check mode afterwards should report no differences for these files, and that is the real acceptance criterion.